When I run veltra-gps --detect on a file, it reports the NT9666 mark for any file whose udta text was read and does not name "NT9665", even when the text never mentions NT9666. The detect output should report NT9666 only when the udta text actually names it, so users can trust the mark.

In CheckPlatform, after reading the udta text, the code sets nt9665 if the text contains "NT9665" and otherwise sets nt9666. So nt9666 means "not NT9665", which is the right signal for choosing a reader, since other text falls back to the same reader. The detect job passes node.nt9666 straight into DetectFlags, though, so --detect claims NT9666 for text that doesn't name it. I shouldn't change nt9666 itself, because reader selection probably depends on it covering any other text.

So I'm adding a separate field, namesNt9666, that is set in the else branch only when strstr finds "NT9666". InitNode resets it to false alongside the other flags. The detect path in ExtractJob uses it instead of nt9666. A test should cover three cases: text naming NT9665, text naming NT9666, and unrelated text. For each, it should check detect output and confirm nt9666 still stays 1 for the unrelated text.